An archive holding exactly 65535 entries is a legal ZIP archive without ZIP64 records: the end-of-central-directory record stores 0xFFFF in both entry counts and there is no ZIP64 locator. The tool should handle such an archive like any other. It should list every entry, delete one, and add one back, and the results should still read correctly in Python's zipfile and unzip. Archives at this size are realistic, and today they probably fail.

The value 0xFFFF in the end record's entry counts is ambiguous. It is the ZIP64 escape, but it is also the real count when an archive has exactly 65535 entries. My guess is that the reading path takes 0xFFFF to mean a ZIP64 record must exist. When no locator sits just before the end record, it then refuses the archive or reports a wrong count. That would break list, delete and update together, because all of them read the central directory first. The writing side may also decide to emit ZIP64 structures at 65535 rather than only above it, so that boundary needs a check too.

The fix I have in mind is to use the ZIP64 records only when the locator signature is actually there. If it is missing, 0xFFFF is taken literally, and the count is checked against the central directory itself. I prefer this to always scanning for ZIP64 because it matches what other readers do. The writer should keep the plain end record for counts up to 65535 and switch to ZIP64 only beyond that.

The test builds 65535 empty files with Python and compresses the directory. It checks that the total count, read 12 bytes from the end, is 0xFFFF and that no ZIP64 locator signature appears 20 bytes before the 22-byte end record. Listing must print 65536 lines, the heading plus every entry. Deleting entry "7" must leave 65534 entries. Re-adding "7" with new content must bring the count back to 65535, and unzip must return that new content. Counting is done through Python's zipfile, so each change to the archive is checked by an independent reader.